The current drive is kept in two places. SET DEFAULT only updates the start-up record, so file names built afterwards can disagree with the drive the platform file layer considers current. File-name building should follow the one current drive the platform keeps. Its hand-written upper-casing should also match the rest of the code.

Today make_file_name upper-cases its text with its own toupper loop. When no drive letter is given, it takes the drive from startup_facts.default_drive. SET DEFAULT writes that same field, while the platform file layer probably keeps its own current drive letter. That leaves two sources of truth. I want the platform to own the current drive. op_set_default will call platform::set_current_drive, and make_file_name will ask platform::current_drive(). The run-state notes should also list startup_facts as holding only the program prefix and break check, with no drive. I am not keeping the field and syncing it, because that would just move the disagreement somewhere else.

The upper-casing moves to the shared upper_cased helper in platform/ascii.h, the same one the abort banner uses. I should check two things there. First, that it maps only a–z, like the scanner's old upper. Second, that set_current_drive upper-cases the letter itself, since op_set_default no longer does. A test should run SET DEFAULT with a lower-case letter and then check that a name given without a drive gets that drive in upper case. A name with its own drive should keep it.